While long work such as opening a file runs, the window freezes. It keeps painting its picture, but it does not answer the desktop's pings or resizes properly, and the work's messages wait until it ends. The long kernel work should run off the main thread so the window stays responsive. The main thread must then be kept from touching the document while that work runs.

Today the audio document class is documented as main thread only, and the busy state keeps the window alive by hand. After a delay it repaints and drops input, but it runs no timers and no queued calls. I am moving the work onto a worker thread, with the main thread waiting in its real event loop. That breaks the main-thread-only rule for AudioFile. I don't want to add locks everywhere, so the contract becomes one thread at a time. To catch the main thread calling into the kernel while the worker owns it, I'm adding a KernelGuard check at the entry points: GetGraphCtrlr, GetFileInfo, GetDrawData and wxGetApp.

The trivial accessors lose their one-line form to carry the check. Probably the remaining getters like GetID or IsModified are cheap enough to leave unchecked for now, though that still needs a look. Callers have to change too. The playback cursor timer reads the document, so it is stopped around the work. Opens and close requests that arrive meanwhile are deferred or dropped. Tests should verify that the window answers exposes and resizes during work, that input is dropped, and that a kernel call from the main thread while working trips the guard.